When a question is answered by its text rather than its id, the questionAnswered and questionAnsweredCloseType signals should carry the id of the question that was answered. Right now that id is not dependable, so listeners cannot reliably match the answer to its question.

hideQuestion(const QUuid& id, int result) takes the id by reference, finds the entry with questionIndex(id), removes it from the list and then uses id again, probably to emit the answered signals. The text-based hideQuestion overload probably looks up the entry and passes that entry's own id field straight in. Once the entry is removed, the reference points into freed or shifted storage, so the reported id can be wrong or garbage. Having a second question in the list makes this likelier, since the removal moves elements around.

I could make the text overload copy the id before calling, but then every other caller has the same trap. It is simpler to copy the id into a local at the top of the id overload and leave the signature as it is. The test shows two questions, answers "Go?" by text, and checks that hideQuestion returns true, that questionAnswered fires once, that both signals carry the id showQuestion returned for "Go?", and that one question is left.